The club, flyer, liberation and bird-inventory windows each hold a private editor helper and repeat the same glue around it. They start browsing, forward edit, send save to an add or edit routine depending on the mode, and pass the pending focus back to the view. Each window has its own copy of this forwarding, so the copies can drift apart and every new record window has to write it again. I want the browse/add/edit behaviour shared by all these windows, with each window supplying only its record-specific parts. What users see must not change.

Today ClubLogic owns an m_editor member and calls through it for nearly everything. It uses it for open and close, readList, clickable, choose, startAdding, focus, selectedRow, stopChanging, chosen, changing and browsing. It also has three methods that only relay to it. edit() calls m_editor.startEditing(ClubFocus::Name). save() calls clubadd() when adding() and clubedit() when editing(). takeFocus() returns m_editor.takeFocus(). FlyerLogic and LiberationLogic have the same shape, and BirdInventory builds the same member. The glue is identical apart from the focus value, the two routines it dispatches to, FlyerLogic's club-index clamp in save and LiberationLogic's m_saveEnabled reset in edit.

So I am making these logic classes inherit the editor. I will not keep composing it and relaying. The shared part will hold edit, save and takeFocus once, and each class passes its default edit focus to the base constructor: ClubFocus::Name here, FlyerFocus::Name, LiberationFocus::RaceNumber and BirdFocus::Org. Keeping the member and adding more forwarders would leave the duplication I want gone. A free helper that takes callbacks would still need every window to wire save by hand. With inheritance, most call sites just lose the m_editor. prefix. open() becomes startBrowsing() and close() becomes closeEditor(), which avoids any clash with the store's close() in the same class. ClubLogic then drops edit, save and takeFocus completely. The header must declare clubadd and clubedit as the add and edit hooks the shared save calls, and I still need to confirm that wiring there.

Inheriting brings in member functions named changing(), browsing(), chosen() and focus(). In ClubLogic::view() there is a local bool called changing, and it would hide the inherited function it is initialised from. I will rename it typing. ListWindowViewOf now takes *this where it took m_editor, so its parameter type has to accept the base.

FlyerLogic::save() used to clamp m_clubIndex to 0 when it was negative, before dispatching. That save goes away, so the clamp moves to the top of checkedFlyer(). That path runs for both adding and editing, so the clamp still happens before chosenClub() is read. LiberationLogic needs its own edit(), because it must also clear m_saveEnabled. It will override edit, call RecordEditor::edit() and then set the flag. I still need to check that the base edit() is virtual, so the view's call reaches the override. I also need to check what the old code did when startEditing refused, since the old flag reset depended on that result. BirdInventory only needs its call sites renamed and the base constructed in its initialiser.

In ClubLogic a few behaviours must survive exactly. selectedRow() has to still point at the chosen club when clubedit renames by key. cancel() has to remember the row before stopChanging() and re-click it afterwards. stored() has to move focus to the list only when a row ends up chosen. searchEdited and searchEntered have to stay ignored unless browsing. nameEdited must accept text only while changing and within ClubNameLimit.

Tests should cover the following. After load and addNew, takeFocus yields ClubFocus::Name. save while adding calls clubadd, save while editing renames the selected club, and save while browsing does nothing. cancel returns to the remembered row with focus on the list. view().nameEnabled follows changing. For flyers, saving with no club chosen stores club index 0. For liberation, edit still disables save.